Two test files each carry their own copy of the code that finds a block of consecutive free loopback ports for the preview manager's servers, and the copies have already drifted apart. The tests should share one helper so that port picking behaves the same everywhere.

This file has its own PortIsFree, which binds a TCP socket on 127.0.0.1 to probe a port. Its FreePortBlock draws random starts from 20000 up to 20000 + 11999 and accepts the first start whose TPreviewManager::PortCount ports are all free. It gives up with "no free block of ports" after 200 attempts. Another test file has the same logic with a separate PortsAreFree helper, and its comment gives a different reason for staying below the ephemeral range. The two are one algorithm written twice. They will drift further, and any fix would have to be made in both places.

I am moving the probe and the search into TestUtils. The new function takes the block size as an argument, so TestUtils does not depend on TPreviewManager, and the header comment gives both reasons for avoiding the ephemeral range. PortIsFree goes into an anonymous namespace in the utils source. The socket headers and <random> go there too. The local FreePortBlock wrappers stay as one-line forwarders, so the call sites do not change. I still need to check whether this file's socket and random includes are used by anything else before I drop them. The behaviour stays the same: the same range, the same number of attempts, the same exception. Existing tests that start preview servers on the returned block should therefore keep passing and should be enough to exercise the shared helper.